Captions, headers and footers are always drawn on a single line, in one fixed typeface, in black or white only. Long captions are cut short. Users want captions to wrap onto a few lines, and want to pick the font and text colour of page texts, so designed pages look the way they intend.

Right now drawDesignTexts has a draw lambda that passes each expanded template to drawTextLine with only the background and design.captionSize. That single-line call is the reason nothing can wrap and why neither a chosen family nor a chosen colour can reach the renderer. PageDesign now holds captionLines, font and textColour. So I change the lambda to take a line count and call drawTextLines with a TextStyle that carries the size, line count, design.font and design.textColour.

Only the caption uses captionLines. The header and footer keep one line, because their bands in designedFrame still take the single band height. The caption band, by contrast, now comes from page_geometry::captionBandHeight. An empty font or an invalid colour probably falls back inside the renderer, to the default family and to a contrasting black or white. A test should check that a one-line caption drawn with TextStyle(16) matches the old output.